Records whose JSON object also carries the keys of a merged group take too much boilerplate to declare. Each one needs a hand-written hook plus either a spelled-out spec type with a field count or an immediately-invoked lambda that patches the spec afterward. Separately, keys backed by member-initialiser defaults are marked Optional, which reads as "may be null". They should declare their own meaning: a missing key keeps the default, and null is refused.

Today `record` builds a `RecordSpec` from a name and fields but has no way to set `read_groups`. Callers work around this in two ways. Some write `RecordSpec<In, 1>` by hand with a manual count. Others build the spec inside a lambda and assign `spec.read_groups` before returning it. The bridge and culvert rating-curve inputs also each carry a one-line `read_params_group` that only assigns one member from a group reader. I want a `record_with_groups` beside `record` that takes the hook up front and deduces the count from the fields. I also want a `read_merged_group<Rec, Member, ReadGroup>` template so the one-member case needs no hand-written function. Callers with extra logic, like the unsteady inputs and the test's `Outer`, still pass their own function.

Separately, the culvert params mark defaulted keys as `Optional`. By the enum's own comments that means "positional: must be given (may be null)", and that does not match their behaviour. I'm adding a `Defaulted` presence: a missing key keeps the member's initial value, and null is refused by the value's kind. The reader's handling of the new enumerator, for both missing keys and positional input, still needs checking and probably extending. Tests should pin down three things: an absent `Defaulted` key leaves the initialiser value, an explicit null on an `F64` field fails, and the merged-group records still read their groups.